The benchmark's loopback VXI-11 instrument runs on the test suite's full fake VXI-11 server. That server records every call, so each benchmark run needs its own instance. Its bookkeeping also adds cost to the numbers being measured. The benchmark needs a peer as lean as the plain SCPI line server, so that the timings reflect the client and not the fake. It must still honour request size, END and the termination character.

Today Vxi11Instrument wraps orxtest::FakeVxi11Server. It also keeps a shared State that the handler uses to turn device_write commands into device_read answers. The fake keeps a record of every call, and the header comment warns to build one instrument per run for that reason. That overhead sits inside the measured path. ScpiLineServer is being rebuilt on a shared LoopbackServer, with one thread per connection and blocking sockets. I want the VXI-11 instrument built the same way: two LoopbackServers, one for the core channel and one standing in for the portmapper, whose GETPORT answers the core's port. The handlers become static ServeCore(int fd) and the const ServePortmapper(int fd), so there is no shared state or destructor and the shared_ptr goes away.

The RPC framing should come from the new server-side header. DecodeRpcCall decodes the call headers, and StoreRpcSuccessHeader stores the reply header. The AnswerBytes pieces from the line server's header are probably the thing to reuse for producing answers. create_link has to announce visa::kVxi11MaxTransfer as its maximum receive size, and the other core calls simply succeed. When nothing is pending, device_read must return error 15 at once rather than block, or a stray read would hang the benchmark. Tests should pin down partial reads against the request size, the END and termchar behaviour, error 15 on an empty queue, and a GETPORT reply that carries the core's port.